Running the `network` command with `--trace` should show each unit's serial traffic as it happens, the way a single-unit `--trace` run does. Each row should be prefixed with the unit's name so parallel runs can be told apart. Trace rows must never end up in a unit's result message, even when a unit's run dies partway through.

In `inParallel`, only the serial settings are handed down to each unit's run through `pass(...)`. `run.r.trace` is never forwarded, so a `network --trace` gives no traffic from the units at all. The fix has three parts. First, I add `--trace` to `options` when it is set. Second, the unit's command line marks its trace rows with a "trace " prefix when it runs as one unit of the set-up in JSON mode. Third, `NetworkSetup::readProgress` peels those rows off into a new `traced(index, row)` signal instead of appending them to `u.message`.

Here I connect that signal and print the row to stderr after `setup.report().units.at(index).name` and ": ". Matching on a prefix is better than guessing from the content of a line. If it were otherwise, a killed run's leftover traffic would leak into its message. The test should kill one unit's run partway through. It should then check that every unit's name precedes an "@KZ9R" row, that the killed unit's message starts with "the unit's run ended without a result" and contains no "@KZ9", and that the killed run's stale lock doesn't block a later read.